The TWAIN source falls short in four ways. It writes files only as BMP or TIFF. It compresses nothing, so bilevel pages can't come as CCITT Group 4. It handles "all pages" (CAP_XFERCOUNT of -1) from the feeder as if it were a flatbed. And a paper jam, a double feed or an unplugged scanner reaches the application only as a bare failure, with no device event. Applications that scan stacks of documents need PNG output, Group 4 for bilevel TIFF files and memory strips, a whole feeder scanned until it runs empty, and these faults reported through CAP_DEVICEEVENT and DAT_DEVICEEVENT.

Today the source offers TWFF_TIFF and TWFF_BMP in ICAP_IMAGEFILEFORMAT and only TWCP_NONE in ICAP_COMPRESSION. The page count is set in two places, the enable path and the dialog's scan path, with one rule: a flatbed under -1 gets one page, otherwise the application's count. failDriver turns a driver error into a condition code and does nothing more. Nothing answers DAT_DEVICEEVENT. So a feeder stack, a jam or an unplugged scanner gives the application no way to know what happened beyond a failed transfer.

On the source side, I move the count rule into one beginTransfers that both paths call. There it can start a feeder run that goes until the feeder is empty. A sheet's failure is found when it is fed, at the previous page's end, so I queue the event at that moment. A flag then stops failDriver from reporting the same error a second time when the transfer fails. Events are kept only in states 4 to 7 and only when the application asked for them through CAP_DEVICEEVENT. They are cleared when the source closes, and each one is handed out once. The capabilities gain CAP_DEVICEEVENT and CAP_DOUBLEFEEDDETECTION. Both are chosen lists, empty until the application sets them. The jam and double-feed events are offered only when the scanner is sheet-fed.

Several existing tests have to change with this. CAP_SUPPORTEDCAPS now lists two more entries, so the count goes from 28 to 30. The BMP file test uses TWFF_PNG as its example of a rejected format. Once PNG is accepted, it needs a different format that is still unsupported, and TWFF_JFIF serves.

To test PNG output I read the file myself instead of bringing in an image library. I walk the chunks and check each CRC with zlib's crc32. I check that IHDR's size, bit depth and colour type match the planned window. I check pHYs in pixels per metre, rounded as (dpi*10000+127)/254. Then I inflate the IDAT data and undo the filters. I expect only None or Up, and any other filter byte fails the test. Bilevel PNG treats 0 as black, so the expected rows are the driver's bytes inverted, with the padding bits of each row's last byte cleared.

For Group 4, I don't decode on Windows. The coding is checked against libtiff on Linux. Here the test only checks that the TIFF strip and each memory strip equal the encoder's block for ReadScan's rows. Grey must be refused with TWCC_BADVALUE. A wide halftone area gives enough coded data to need more than one memory strip. MinBufSize must be one row's worst case plus the end-of-block bytes. Each strip must carry its own YOffset, and the last one must end on the window's line count.

The feeder test loads three plain sheets at different greys and sets CAP_XFERCOUNT to -1. It expects endTransfer to report 0xFFFF after the first two pages and 0 after the third. After that, CAP_FEEDERLOADED must read 0, and a new session's first transfer must fail with TWCC_NOMEDIA. The events test has four parts. Asking for an event the scanner can't report, such as 14, is refused. A jam at sheet 2 is signalled after page one ends, with TWCC_PAPERJAM at the next transfer. A double feed is caught only after TWDF_ULTRASONIC is chosen. Unplugging gives TWCC_CHECKDEVICEONLINE and then TWDE_DEVICEREMOVED. In each case a second MSG_GET must return TWCC_SEQERROR. The throughput tool also gets a line-art row and takes the file format and compression as parameters, so PNG and Group 4 can be measured.